When a message box has a long title and short text, the window manager cuts the title off, because Qt sizes the dialog to its text and buttons, not to its caption. Users end up with clipped titles they cannot read. The boxes should be at least wide enough to show the whole title next to the title bar's own buttons. Message boxes should also show their built-in button labels in the user's language. Tests need a way to build the same box the editor shows and check it without running its modal loop.

Today QtPrompt::Show does everything inline. It makes sure the application exists, builds a QMessageBox on the stack from the request's icon, title and text, adds the buttons from ButtonsOf, and sets the default button from DefaultAnswer and the escape button from the last button. Then it calls exec and maps the clicked standard button back to a MsgResult. Nothing uses the title to size the box, so a long title with one short line of text gets truncated. Because the box is built and run in the same function, no test can inspect it before exec blocks.

My plan is to split construction into a free function, MakeMessageBox, declared in the header with a forward-declared QMessageBox. It returns a unique_ptr to an unshown box, and Show just runs it. For the width, I measure the title with QFontMetrics on the application font and add an allowance of 120 pixels for the title bar's buttons. I then append a zero-height QSpacerItem of that width on a new row spanning every column of the box's QGridLayout. The policies are Minimum horizontally and Fixed vertically, so it only raises the minimum width. I use qobject_cast and skip the spacer if the layout is not a grid, since QMessageBox's layout is an internal detail. A fixed minimum width on the widget would be cruder, and Qt's message box tends to reset such sizes.

EnsureApplication should also install the Qt translations once the application is created, so the standard button texts follow the locale. A test should build a box for a long title with short text and check that its size hint is at least the title's advance. It should also check the buttons, the default button and the escape button.